The about box shows its title and text in fixed Japanese strings, so an English user still sees Japanese even when the program loads an English translation. Both the box's title and its body text should come from the loaded translation, as the other windows' texts do.

Today AboutText builds its HTML from a QStringLiteral with the version filled into %1. MakeAboutBox passes another QStringLiteral, "ボルト長さ計算", as the QMessageBox title. Literals never pass through a translator, so an installed English catalogue has no effect on this box. The main window title, the splash captions and the printing messages are being routed through QCoreApplication::translate too. So I'll do the same here, with a context of its own, "AboutBox". The title text is the same as the main window's, but that one is translated under "Form入力1". Keeping a separate context lets the two be translated on their own. It also keeps lupdate able to pick the strings out.

The Japanese source stays the key, so without a translator nothing changes. The %1 placeholder has to survive into the translated HTML, and the version still has to be filled in after translation, not before. The file needs the QCoreApplication include. A test should load the English translation and build the box with MakeAboutBox. It should check that neither the window title nor the text holds any kana, CJK ideographs or full-width forms, and that the version number still appears in the text.